When the allocation-refusing library is not built (non-sanitizer builds), the out-of-memory end-to-end suite still instantiates every parameterized case and skips each one individually. Each skip repeats the same message, and the helpers and parameter table for those cases are compiled for nothing. In such builds, the whole suite should report one clear skip that explains the library is missing. Sanitizer builds should keep running every refused-allocation case as they do today.

Today the `#ifndef QUILLON_FAIL_ALLOC` guard sits inside the body of `TEST_P(OutOfMemoryEndToEnd, ReportsAndExits217)`. The `Symbol` struct, the `RefusedAllocation` parameter type, the fixture class and the `INSTANTIATE_TEST_SUITE_P` list are always compiled. So a build without the library still creates one test per entry, such as `TgaPixelsOnAWorker` and `MipmapLevelsOnAWorker`. Every one of them calls `GTEST_SKIP` with the same text, "the allocation-refusing library is not built with the sanitizers". The output is noisy, and the helpers above the fixture are probably only used by this test, so in that build they are dead code and may draw unused warnings.

I want the guard to sit at file level instead. It opens just before `Symbol` and closes after the instantiation, and the test body loses its inner `#ifndef/#else/#endif`. In the `#else` branch I add one plain `TEST(OutOfMemoryEndToEnd, NeedsTheAllocationRefusingLibrary)` that skips with the same message, so the reason still shows up in test output and not silently. I keep the suite name `OutOfMemoryEndToEnd` so filters that select the suite still match in both builds. That is allowed: in a given build the plain `TEST` and the `TEST_P` never both exist.

Everything else must stay inside the guard, including anything placed between `Symbol` and the fixture. The `using e2e::...` declarations above stay outside. They may become unused in the non-fail-alloc build, and I should check whether that triggers warnings. The closing `}  // namespace` must remain after `#endif`. To verify, I build both ways. Without the define I expect exactly one skipped test. With it I expect every parameterized case to run as before, still gated by the Xvfb, xrandr, nm and data-set checks.